Three fit sources each carry their own private copy of the same helper that turns a double into the shortest text that reads back to the same value. The copies go by different names (Exact, Shortest, ExactText), so it is easy to miss that they must stay identical. A future fix to one would silently miss the others. The maintainer wants a single shared definition used by the confidence text, the result and figures text, and the weight-error messages, with no change in output.

In this file an anonymous-namespace function Exact wraps std::to_chars into a 64-byte buffer and returns the characters up to res.ptr. ConfidenceText uses it for the confidence level, the t quantile, and each parameter's low and high bounds. The same body appears as Shortest in the file with SetWeights, and as ExactText in the file with FullResultText and FiguresText. All three are byte-for-byte the same, and to_chars gives the shortest form that round-trips whatever the process locale. So the only problem is the duplication.

The fit sums header is already included by at least one of these sources and sits in namespace fitsums, so I put an inline ExactText there. I add <charconv> and <string> to that header and drop <charconv> from the weights file. In this file I include "fit/Fit2_sums.h" and delete Exact. The ConfidenceText calls become fitsums::ExactText, and I rewrap the long lines. The other file's `const auto exact = ExactText` becomes a pointer to the fitsums function. An inline function in a header has the single definition that inline functions allow, so that works. The weights file is left with an empty anonymous namespace, which is harmless and could be tidied later. A test should pin the exact ConfidenceText output, including the "% confidence intervals (t = ...)" line and a "(locked)" entry. Values like 0.1 and a non-integer t should print in their shortest round-trip form, so that any drift in the shared helper shows up.